When a checkout receipt template prints the card checkout dialog's amounts by control name, for example the amount due and the change, the values come out missing. The amount labels on that dialog are its own clickable kind of label, not plain ones. Templates should be able to name these labels, in any letter case, and get the amounts as the dialog shows them, so receipts show what the customer paid.

Receipt templates fetch on-screen values with GetControlValue by control name, and the report layer resolves that name against the calling dialog. The card checkout dialog shows its amounts, such as lblYSJE for the amount due and LBLZL for the change, in its own clickable label type. My guess is that the resolver only knows the standard widget kinds it was written for, so these labels are not matched and the field prints empty. The better fix is in the resolver: teach it to read this label kind's text. Patching each template, or having the dialog copy its amounts into ordinary widgets, would break again on the next page that uses the same label. Name matching must stay case-insensitive, since old templates write names like LBLZL. The value should be the label's shown text, e.g. 54.00 with two decimals, not a number formatted again.

The test sits next to the other card checkout tests. It starts a checkout with 60 tendered and stores a one-band template in Sys_Report.RptFile that prints both labels. It then presses OK, clears the print redirect, and checks that no message box appeared. Last, it checks that the receipt PDF text holds "应收金额 54.00 找零 6.00". That covers the lookup, both cases of the name, and the text printing as shown.